The T-SQL parser cannot represent three common forms. It has no money literals such as $20.00, no variable assignment in a select list (SELECT @v = expr), and no parenthesized joins in FROM, as in (a JOIN b ON ...). Real scripts that use these fail to parse, and they should be accepted.

Today the AST header has Integer and Number literal kinds but no money kind. A parsed $20.00 has nowhere to go without losing its type, so I am adding a Money expression kind whose text holds the digits. The parser's unary minus fold has to accept Money as well as Integer and Number, so that -$5 stays a literal. SelectItem holds only an expression and an alias, so SELECT @v = expr has no place for the target. I am adding a variable string, empty when there is none. I keep it separate from the alias because the two mean different things. The parser now also checks declarations, so the assigned variable probably needs the same isDeclared check.

TableRef can be a named object or a derived SELECT, but not a join in parentheses. I am adding a nested pointer to FromItem. That needs a forward declaration, because FromItem is probably defined after TableRef and contains it. The pointer is shared_ptr, like derived. The translator and the FROM parsing still need a look. Tests should cover a negative money literal, @v assignment, and a nested join that carries an alias.